The change history records database changes but not who made them. The server never learns which user, workstation or granted program role a session belongs to. It should know from login onward, including after a reconnect, so that each recorded change can be attributed.

Today applySessionSettings runs fixed statements such as turning JIT off, and nothing in it identifies the session to the server. Because those settings are applied as the connection opens, they are probably reapplied when it reopens. That makes applySessionSettings the natural place to also send an identity statement. I'll build the statement from session::local(), which presumably supplies the user and workstation, and fill in the program role stored on the Connection. Sending it once at startup would not work, because a reconnect would lose it.

The program role is only known after login, which may come after the connection is already open. So setProgramRole stores the role and, if the connection is open, sends the statement at once through run rather than execute. That lets the normal reopening path apply. Tests should check that a role set before opening and one set after opening both reach the server, and that the role survives a reconnect.